The RTF reader loses tracked changes and old-style lists. When a file marks text as inserted or deleted by a reviewer, and lists the reviewers in a revision table, the text comes in but who changed it and when are lost. Paragraphs bulleted or numbered with the older "\pn" syntax come in as plain paragraphs. Files from older word processors, and files with review marks, should keep that information. Tracked text should keep its insert or delete kind, author and date, including after saving back to RTF. Old-style bullets and numbers should become real lists.

The reader keeps a character state and a paragraph state per group and turns them into runs and paragraph properties. Probably it has no handling for \revtbl, \revised, \deleted, \revauth, \revauthdel, \revdttm or the \pn family, so these are dropped. The words "new" and "old" still reach the body, but with no revision. An old-style list paragraph also carries its \pntext label, which has to stay out of the body text. The writer has no revision table either, so even revisions built in the model would not survive a save.

On the reader side, I record the revision table's author names in order. The revision flags, author index and packed date go into the character state, so they scope with groups like any other run format. The packed \revdttm value (minutes, hours, day, month, years since 1900 in 6, 5, 5, 4 and 9 bits) becomes days since 1899-12-30. Old-style lists get a number format in the paragraph state: \pnlvlblt means a bullet and \pndec means decimal. Consecutive paragraphs with the same kind share one numbering, and a paragraph without \pn has none. The writer needs the reverse conversion and an author table whose entry 0 is "Unknown", which means no author. The revision action words and a legacy-list action must also exist in the keyword table.

There are a few edge cases. A date with day 0 or a month outside 1..12 gives 0, not a bogus day. On writing, dates outside the 1900..2411 range pack to 0. Deleted text still belongs to the document, so "old" stays in the body. A group can name only one destination: a second destination word in the same group must be ignored rather than replace the first. Otherwise the nesting around \pntext and \*\pn could pull the label into the body or drop the list.

The test reads a small document with one insertion and one deletion by "Ann Author". It checks the dump for "rev=Insert author=\"Ann Author\" date=45418.44" and for the deletion with its author. Two bullet paragraphs must share one numbering of bullet style, a decimal paragraph must get decimal style, and the trailing plain paragraph must have no numbering. The body must read "anewold first second third plain", so the \pntext labels stay out. Finally the document is written and read again, and the dump must match, which pins the round trip of authors and dates.